The note popup only lists the notes saved under today. A note set to repeat (daily, weekly, yearly and so on) on an earlier day never shows up on the days it comes round again. When such a note's reminder fires, the popup opens but the note is missing or lost among the others. On the days a repeating note falls, the popup should list it after today's own notes, with today's date and its own time. When a reminder brings the popup up, the notes that are due should come first and be visibly highlighted. Without this, recurring reminders like birthdays or weekly meetings are easy to miss.

Right now `TfrmNoteList::LoadTodayNotes` reads only today's element through `notes::ReadTodayNotes`. `SetNotesText` puts the resulting text into `lblNotes` as plain text, turning the carriage returns into line feeds. Nothing from earlier days is considered. The popup also has no idea which note triggered it, so every entry looks the same.

I'll make the loader take the list of due notes. It will read today's notes together with the repeating notes of earlier days that fall on today. Each of those gets today's date with its own time, or stays untimed if it had no time. Then the due notes move to the front. That reordering step needs a clear contract, so I'll pin it down in a pure test. It takes the notes and the due list, moves the matching notes to the front, and returns how many it moved. An empty due list returns 0 and leaves the order alone. The order among the notes that move is their existing order, not the order of the due list: passing Shopping then Meeting yields Meeting, Shopping and the rest. For a repeating note, the match has to ignore the time stored on the note. The reminder hands over the original Birthday dated 2023, while the list holds the copy re-dated to 2024-05-01, and they must still count as the same note.

For the highlighting, I'll switch the label to rich text only when something is due, and keep plain text otherwise. This avoids escaping trouble and keeps today's popup unchanged when no reminder is involved. The markup function needs its own test. The first N entries get exactly one highlighted block (#FFE08A), placed before the first entry. Text like `<b>` must be escaped so it reads as written. Carriage returns become `<br>`. Entries after the separator line (Hyphens) stay outside the highlight. I'll also reset the scroll bar to the top, so the highlighted entry is what the user sees first.

Edge cases to cover in the popup test: a weekly note saved on 2024-04-03 must appear on 2024-05-01, which is also a Wednesday. It should read "2.周会 | 2024-05-01 10:00 | 是", after today's own "1.买菜". A daily note with no time keeps an empty time field. On 2024-05-02, which has no element of its own, the popup must still show "1.吃药" alone and not come up empty. Reloading through `LoadTodayNotes(NotesFile())` must work with no due list, so that parameter needs a default of none.

The alarm side has to change with this. It must pass the firing note into the popup, and then reopening without a reminder must return to plain text with today's notes first. Other tests that compare notes read from the file now need to strip ids, since saved notes probably carry one.